Converting between Qt strings and the UTF-16 text used by the core library is written out by hand in more than one place. The form's source file has private helpers for it, and the program's entry point repeats the conversion inline for the program title. One shared conversion is wanted so the places cannot drift apart and new window code can reuse it.

The form's source file defines `to_qstring`, which wraps `QString::fromUtf16` with a `qsizetype` cast, and `to_u16`, which views a `QString`'s `utf16()` buffer as a `std::u16string_view`. That view is valid only while the source string lives. Both sit in an anonymous namespace, so no other file can use them. As a result `main` builds the application title with its own `QString::fromUtf16(kProgramTitle.data(), kProgramTitle.size())` call, which skips the explicit cast.

I'll move both helpers into a small window-level header, `window/qt_text.h`, and include it from the form and from `main`. `caption()` and `main` then both call `to_qstring(vantrel::kProgramTitle)`. The header has to keep the lifetime note on `to_u16`, and the functions must be inline there to avoid duplicate definitions. The names and signatures stay as they are, so the form's existing callers probably compile unchanged, though that still needs a check. A test should round-trip non-ASCII text, including a surrogate pair, through `to_qstring` and `to_u16`, and cover an empty string.